When the operator names a drive that does not exist, the commands do not handle it the same way or point to how to find the right one. The health command, for instance, fails with a bare "no drive 7". An unknown drive should count as a usage error. The message should say it is not a drive and should name the exact "orvel-disk-image … list" command to run, including the operator's --demo scenario. That way the hint lists the same drives the operator was looking at. Separately, the confirmation before a clone or image should describe source and destination in full, not by caption alone.

Today the header exposes entryCaption(index), which returns only the caption string and quietly returns an empty string for an out-of-range volume index. That is enough for the log but not for a summary that states the drive number, model, size or volume location before the "Are you sure" question. I'd rather give callers the whole DriveInfo record through entryRecord and let them format it. Out-of-range access then fails loudly through volumes.at instead of producing an empty caption. Adding more caption-style helpers would only grow the header.

For unknown names I want one shared reporter, reportUnknownDrive. It takes the CommandContext so it can write to err and reuse context.demoArgument. The scenario path may contain blanks or quotes, so it gets shell-quoted before being pasted into the hint.

Tests build CommandContext with the extra demo field. The health test should treat "7" and "1,0" as exit-code-two usage errors and should also check that the inventory is left empty. Callers of entryCaption probably need updating too.